The headless runner always talks to the real video platform, favicon service and system trust store. End-to-end tests of the add, remove and refresh feed commands therefore cannot point these outside hosts at a loopback HTTPS server with its own CA. We need a way, when launching the runner, to redirect those hosts and the trusted CA, so the feed commands can be tested without the network.

Today main in the headless runner ignores SIGPIPE, initialises logging from the environment, and then builds the HeadlessApp. It never touches the service settings, so the feed services use whatever default_service_settings gives: the real YouTube domain and web host, the real favicon host, and the default CA handling in client_options. The new feed-command tests spawn the runner as a child process with their own environment, so environment variables are the natural channel. A command-line flag or a config file would mean changing how the test harness invokes the runner. I'll read QUILLPOST_YOUTUBE_DOMAIN, QUILLPOST_YOUTUBE_HOST, QUILLPOST_FAVICON_HOST and QUILLPOST_CA_FILE. I'll start from default_service_settings, overwrite only the fields whose variable is set and non-empty, and install the result with set_service_settings. An empty value counts as unset, so defaults survive. Setting CA_FILE makes that file the only CA the clients trust.

This has to run before the app is created, right after logging init, so every service sees the overrides. I need cstdlib for getenv and the service_settings header. Proxy variables are the test's business; it clears them itself. The test should pin the outcome. Adding a feed served over loopback TLS should store its entries, and the feed's image_url should be built from the overridden favicon host.